Renaming or naming a session currently accepts two kinds of name that later cause trouble. One is a name that clashes with the folder's own data key, which holds the folder's order and sits beside its sessions. The other is a name too long for the store to hold as a file. Such names should be refused up front with a clear message, not left to corrupt a folder or fail at save time.

ValidateSessionName already rejects a few cases: an empty or ill-formed name, which is handled above the shown part, and a reserved device name via IsReservedDeviceName. After that it compares the name to currentName and builds the path. It never asks whether the name collides with the folder data key, which lives in the same folder as the sessions. A session with that name would overwrite or delete the folder's order. It also never asks the store whether it can hold the name, so an over-long name only shows up as a failed save. I add an IsFolderDataName check that reports kMsgSessionNameReserved with the name inserted, and I put it before the device-name check.

For the length limit I prefer to let the store decide rather than hard-code a number here. I open a VProfileStore and ask StoreAcceptsKeyName against its root key. That call returns the store's own refusal message, or win32::kInvalidName when the store gives none. It has to run before the early return for an unchanged name that differs only in case.

The session-database side needs the same folder-data guard on open and create paths. Tests should cover the reserved name in any letter case, if IsFolderDataName is case-blind. They should also cover an over-long name, and a valid rename that still passes.